The comments at the top of the explicit overland routing file and over its block-local sub-stepping no longer describe the code. They say fluxes are gathered in ov_dh, speak of a "plain grids" section limited to grids without channel lakes or wetlands, and point to a route_plain_substeps that the code calls route_local_substeps. The booking of the overland-lake exchange at the end of a step is also written out by hand here, while another routing file keeps the same loop privately. I want the comments to match what the code does and the exchange booked in one shared place, with results unchanged.

Today the file header says a sub-step's fluxes are gathered in ov_dh and applied once both sweeps are done. It says nothing about blocks of cells stepping on their own sub-steps, or about the single sweep each way that a grid with overland lakes and no channel lakes takes. The section banner above the block machinery still reads "plain grids" and says only ordinary or dike-closed faces occur. Yet route_local_substeps takes a lake_state and explicit_ctx, books lake shores through book_lake_shores, and uses rule_face for faces that reach lakes. So the comments lag behind code that already handles channel lakes and wetlands.

I will rewrite the header to describe sub-steps in terms of faces moving their water, and to name route_local_substeps and olake_sweep as the two ways a grid steps. I will retitle the section "local sub-steps". On a plain grid it is ordinary and dike faces, and with channel lakes or wetlands the faces that reach them follow rule_face. I will add a sentence to the doc comment of route_local_substeps: the lakes' cells keep their depth. It will also say that water moved over a channel lake's shore in a pass is cut to what the lake holds, then booked to the lakes after the pass in cell order. That wording should still be checked against book_lake_shores before I commit to it.

The second point is the exchange loop at the end of route_local_substeps. It adds s.olake_acc[L] into the exchange slot for L from 1 to num_olakes. Another file has a book_olake_exchange doing the same thing, but it is local to that file. Rather than keep two copies, I will move it into the shared lake header as an inline function next to restore_channel_lakes and call it from both places. Marking it inline keeps multiple inclusions from clashing. The private copy in the other file has to go, or the two definitions collide.

One detail needs a look. The hand-written loop indexes c.olake_table, but the helper reads lakes.olake_table. I expect the context's table to be a view of the same lake_state table, and I need to confirm that, or the booking would land somewhere else. The guard on c.olake stays, so grids without overland lakes do nothing, and the data pointer of s.olake_acc is indexed from 1 exactly as before.

A test should run a step on a grid with overland lakes through the local sub-step path and check that each lake's exchange grows by the step's accumulated amount, identical to the figures before the move. A grid without overland lakes should leave the exchange untouched. The comment changes alter no behaviour, so the existing routing tests should pass as they are.